The bit-set type we use for a column's balls, and the helper that counts how many balls such a set holds, have names that read badly at their call sites. The type's name does not say that it stands for a whole column, and the counting helper reads as if it returns balls rather than a number. The header that declares them also sits outside the core directory where the other shared helpers live. I want clearer names, used consistently across the follow ranking, hit counting, similarity, grouping and column-test code. Behaviour and results must not change.

In this file the mask type is used in several places. It appears in the parameters of `addStep` and `ballsOf`, and in the return type of `FollowRanking::bestSix` and the parameter of `rankSum`. It also types the local `reference` and `next` values in `computeFollowing` and the `best` and `mask` locals in `filterListByFollowing`. `ballsIn` is called twice: once to count how many of the next draw's balls fall in `bestSix()` for `rep.hits`, and once to enforce `minHits` when filtering the list. None of these uses depend on the name. The cost is only in reading: `ballsIn(next & ranking.bestSix())` looks like it yields a set of balls, when it yields a count that is added to `rep.hits`.

I rename the type to `ColumnMask` and the counter to `ballCount`. I change them everywhere in one pass rather than adding aliases that keep the old names working. Aliases would leave two names for the same thing, and the codebase would drift between them. The rename touches a fair number of places: the follow ranking header's `bestSix` and `rankSum` declarations, the result-checking code (`resultMask`, `countHits`), similarity in the range statistics, the column tests (`holdsNoneOf`, `holdsAnyOf`, `holdsAtMostOneOf`, `holdsAnyPair`), grouping (`groupMask`, `passesMask`, `drawGroupedColumn`, `buildGroupedList`), and the sextet set in the results range code. The related helpers `ballBit`, `forEachBall`, `lowestBall` and `columnBalls` keep their names, and every call to them in this file stays as it is.

The header moves under core, so includes written as the bare header name become `core/BallMask.h`. The range statistics and results range sources need that change. This file's own include lines still need a look to confirm they resolve to the new location. A stray old include or an old identifier anywhere else in the project should surface as a build error rather than a silent difference, which makes the compiler a reliable checklist.

There is little room for edge cases, because no logic changes. The zero-mask guards stay the same: `addStep` still returns early on an empty mask, `computeFollowing` still skips a step when `reference` or `next` is zero, and `filterListByFollowing` still drops a record whose mask is zero. The comparisons against `minHits`, `minValue` and `maxValue` stay the same too. I only need to be careful that every `ballsIn` becomes `ballCount` and that no unrelated identifier gets caught in a blind text replace.

For tests, the existing expectations should pass untouched. Those include the hit counts in `FollowReport::hits`, the `rankSum` values recorded in `tkuantum` and written into `r.Tag`, the `countHits` output, the similarity figures, and the grouping pass/fail decisions. If a test refers to the old names, I update only the names. A focused check is still worthwhile: count the hits of a known draw against `bestSix()`, and confirm that `filterListByFollowing` keeps and drops the same records as before on a small list.